Moving a file that the tool has proven free can today only go to a destination where nothing exists yet. Users need to be able to replace a file already at the destination. The replacement should happen in one step and only when no other process holds the destination open; otherwise both files stay where they are, and that outcome is reported separately from a plain failure. Folders also need a way to report their own identity, meaning the volume plus the file index, so that callers can tell when two paths lead to the same folder.

On Windows, Win32ExclusiveFile::MoveTo takes only a destination and passes it to MoveOpenFile, which never replaces anything. Identity here is a file-local helper, IdentityOf, which fills a BY_HANDLE_FILE_INFORMATION. IsSameFile compares the volume serial and the two halves of the file index field by field. Nothing outside this unit can get at a handle's identity, and a Folder has no way to report its own identity.

The interface is gaining a Replace flag on MoveTo, a kDestinationHeld result, a FileIdentity struct with equality and ordering, and a pure virtual Folder::Identity. On this side, MoveTo gets the flag and hands it straight to MoveOpenFile, whose declaration already takes it. Whether the destination is held open and how the rename over it happens belong to MoveOpenFile and RenameInto. I leave that logic there and don't duplicate it in the ExclusiveFile class. A short comment should say why this handle matters: it was opened with no sharing, which proves the file is the one tested and that nobody has opened it since, right up to the disposal.

For identity, I turn IdentityOf into IdentityOfHandle, which fills a FileIdentity. The volume serial becomes Volume, and the high and low index words are packed into a 64-bit Index with the high word shifted up by 32. It has to leave the anonymous namespace because the shared header now declares it, probably for other users such as the stale-copy cleanup. So I close the namespace before the function and reopen it after. IsSameFile then shrinks to comparing A == B. Win32Folder::Identity simply calls IdentityOfHandle on Dir(), so the folder reports the identity of the handle it already holds and no new open is needed. A failed GetFileInformationByHandle returns false, as the contract requires.

Tests should pin several things down. IsSameFile must still say true for two spellings of one file and false for different files. Folder::Identity must agree with the identity of the same folder opened another way. MoveTo without Replace must still refuse an existing entry, and with Replace must overwrite it. When the destination is held open, the result must be kDestinationHeld, and both files must stay. The index packing should be checked so that files differing only in nFileIndexHigh come out distinct.